Four source effects have params types but cannot be driven through the default kind-record table or built from the demo host's manual mode: Particles, VectorBalls, TentacleSphere and PictureInPicture. Selecting one of them gives no params binding, and the host returns nothing for it. They should behave like the other source effects, such as VoxelLandscape or CannabisLeaf, so they can be chosen and edited.

DefaultKindRecords builds a static KindRecordTable. It registers SourceEffectKinds through t.Effect with BindingOf for each effect's params type. The list stops at CannabisLeaf, so Particles, VectorBalls, TentacleSphere and PictureInPicture get no binding. The same gap exists in DemoHost::BuildParamsForKind, whose switch falls through to default and returns nullptr for these kinds. The manual-params holder also has no block or builder for them. The fix is to add four t.Effect registrations that follow the existing pattern, along with includes for ParticleParams.h, PictureInPictureParams.h and the two sprites headers. I'll keep the includes alphabetical by path. Following the pattern is better than any special handling because every other effect is registered the same way.

Other places need the same change. The manual-params class needs a block and a Build method for each of the four types, and BuildParamsForKind needs four new cases. The PiP builder is named BuildPipParams, which is shorter than the rest. The four enum values must already exist; I still need to confirm that. A test should check that each of the four kinds resolves to a binding of the right params type, and that BuildParamsForKind returns a non-null value for each.